The C++ sources are not formatted consistently. Some lines run past the column limit, some are wrapped short of it, and include order and one-line bodies vary from file to file. The code should match the project's clang-format style, so that formatting checks pass and future changes carry no whitespace noise.

In the Apple caption engine file, two spots drift from the formatter's output. The injecting constructor of AppleCaptionEngine splits the Impl arguments so that `std::move(platform)` falls onto a continuation line, even though it fits on the first line. The catch branch in `capabilities()` builds a `CaptionEngineCapabilities` initializer on one line that is probably too long. Neither spot changes behaviour. The constructor still builds Impl from a fresh CaptionEngineEventRelay, the platform and the service. The fallback still reports the apple kind as unavailable, with the exception text and empty lists.

I rewrap only what the formatter asks for and do not restructure anything, such as pulling out a helper for the fallback capabilities. That keeps the change purely mechanical and easy to review. The same pass touches other files: include ordering, switch-case bodies, the nlohmann version `#if`, and the `to_json` one-liners. No new test is needed. The existing tests and a clang-format check should stay green.